The benchmark programs do not end cleanly or clearly. A Ctrl-C, a time-limit kill or a crash leaves scratch folders behind in the temp directory and prints no reason. A failed counted run only prints a note and lets later lines fail for an unclear cause. Failed setup steps print differently worded messages. Dialog windows that would wait for a click are not caught. Every ending should remove the scratch, print one "BENCHMARK FAILED: <program>: <reason>" line and keep the signal's exit status. It should also be possible to plant faults that prove all this.

Today the live scratch folders sit in a function-local static vector of paths. EndBenchmarkNow and an atexit handler, which the first BenchFolder registers, call remove_all on each of them. That covers exit() and _Exit, but a signal covers nothing. An interrupt, a TERM from the time limit, or a SEGV kills the process with the folders still on disk and no line saying why. RunCounted also makes its callgrind dump folder as a plain local WorkFolder. Only its destructor removes it, so when RunChild ends with std::exit(2), that folder is never removed. The failure paths also disagree with each other. BenchFolder prints and exits 2, RunChild calls perror and exits, RunFresh prints its own wording, and RunCounted returns an empty set so that each line fails later as "not known".

The folders have to be removable from a signal handler, and nothing I have now is fit for that. A vector and std::filesystem::remove_all both allocate, and a static may already be destroyed by the time an exit handler runs. So I keep the live paths in a small fixed array of slots, each an atomic flag plus a char buffer, filled by snprintf when a folder is added. I remove the trees with system calls only: unlinkat, openat with O_NOFOLLOW so that a symlink is unlinked and never followed, getdents64 through syscall, and close. Removing entries while the directory is being read can hide other entries, so I rewind and read it again until a pass removes nothing. With 16 slots, a 17th folder still goes away on a normal end but not on a signal, which is acceptable because no benchmark makes that many at once.

The messages are built before main, when memory is still usable: the program name from /proc/self/exe, falling back to program_invocation_short_name, and one prepared line per ending signal, noting when the run is the counted one under valgrind. The handler only writes that line with write(), clears the folders, resets the signal to SIG_DFL and raises it again. That way the parent's waitpid still sees the real signal, and SA_RESETHAND guards against the handler re-entering. A signal that was ignored at startup, as in a background run, stays ignored. I make stdout line-buffered so that a reason printed just before _Exit is not lost.

All the other failures go through one FailBenchmark call. It flushes stdout, prints the same prefixed line to both stdout and stderr, and ends through EndBenchmarkNow. For fresh and counted runs, I print the child's output first so that its own reason comes before the parent's failure line. RunCounted now fails outright instead of returning nothing, which means the header comments for RunFresh and RunCounted need rewording. Its dumps move into a BenchFolder so they are registered like every other scratch folder. FailOnShown in the other file moves onto FailBenchmark, and a modal runner makes any QDialog fail the same way.

The open-plan benchmark needs a scan of its plan files plus the whole install as its fixed yardstick. So CountedReadAndScan gains an overload that takes a list of paths, and the shared "scan" fresh run accepts several arguments and walks directories recursively. The single-file form forwards to the list form.

To test this, I let a BENCH_PLANT environment variable plant faults: a message in the main process, in a fresh run or in a counted run, and a SEGV raised in BenchFolder. The self-check should pin down four things for each plant: exactly one "BENCHMARK FAILED: <name>:" line naming the cause, no bench scratch folder left in the temp directory, a status that is the signal for a crash or the given code otherwise, and the same for a SIGINT or SIGTERM sent from outside.